On the systems overview, figures are written as bare numbers: power and efficiency with a plain fixed-point format, and quantities and category system counts with no grouping. A value like 1500 HP shows as "1500.0", and a German user sees a decimal point instead of a comma. The overview's figures should follow the same grouped, locale-aware number format the desktop results display uses, with the user's separators by default. The system page's read-only catalog number field should also show the selected system's catalog number, with "N/A" when it is empty, so it matches the overview.

Right now ShowCategoryTotals and ShowMainSystemData format their figures in two inconsistent ways. Power and efficiency go through FormatFixed with 1 and 2 decimals. Quantities and category system counts go through QString::number. Neither groups thousands, and neither respects the user's decimal separator. The desktop's results display already formats numbers through FormatNumber with a NumberSeparators value, so the overview looks out of step with it, and it is wrong for locales like German.

I will have both functions take a const NumberSeparators& and write every figure through FormatNumber. Counts get 0 decimals, power gets 1 and efficiency gets 2, keeping the precision the fixed format had. In the header I default the parameter to UserSeparators(), so existing callers keep working and pick up the user's separators. Tests can still pass explicit US or German separators. I considered reading the separators inside the functions, but that would tie the output to the machine's locale and make it hard to test. MotorKw, MotorHp and MotorEfficiency are floats, so I cast them to double before formatting. I pull the chosen power into a local to keep the ternary readable. The ParameterTable include looks unused here, so I will drop it, though I should confirm that nothing else in the file depends on it.

The catalog number also needs care. The system page has a read-only CatalogNo field that opens on the selected system. It should show the same text as lblCatalogNumberValue, including "N/A" for an empty catalog number. I will move the empty-to-"N/A" rule into a CatalogNumberText helper, declare it in the header next to a forward declaration of engine::SystemRecord, and have ShowMainSystemData write its result to both fields. That keeps the rule in one place if the system page needs it elsewhere. The CatalogNo write happens after the invalid-index guard, so an invalid system still writes nothing at all.

The header needs an include of project/FormatNumber.h for NumberSeparators and UserSeparators. Its comments should state that figures go through FormatNumber, that efficiency is a unitless fraction, and that CatalogNo is written too. The wizard pages probably need a look so that efficiency and quantity carry no unit caption.

Tests should pin down the formatting for one system with quantity 1200, power 1500 and efficiency 0.935, under both US and German separators. The expected values are "1,500.0", "0.94", "1,200", "1,200" and "1,800,000.0", against "1.500,0", "0,94", "1.200", "1.200" and "1.800.000,0", which also covers rounding and the totals multiplication. A second test should set CatalogNo to stale text and then check that both fields show "N/A" for an empty catalog number and the catalog number itself when one is given. The existing test that an invalid system writes nothing should keep passing.